When the program is killed or crashes, its update download folders stay behind in the temp directory for good. A later start should clear out the folders left by processes that no longer run. It must leave alone the folders of any copy that is still running.

Today PrivateDownloadFolders makes "kelvora-update-XXXXXX" folders with mode 0700 in $TMPDIR, or in /tmp when that is unset. The process removes a folder itself only when it ends normally. A run that is killed or crashes leaves its folder behind, and nothing ever tells that folder apart from one still in use. The working folders of FileManager get the same treatment: the process holds a lock file beside each folder it owns (files/OwnedFolders.h), and a helper removes the abandoned ones at start. I want the download folders on that same scheme, not a separate rule such as "older than N hours", which could wrongly delete a long download that is still running.

In the header I document that each folder sits beside its lock file. I also declare RemoveAbandonedDownloadFolders, which main calls at start next to FileManager::RemoveAbandonedFolders. It removes dead processes' folders and lock files, including a lock with no folder, and keeps those whose lock is still held. A test should start one child that keeps running and one that is killed, then check that only the killed child's folder and lock go.